Several parts of the game each keep their own small checks for which turn segment is under way: placement (set-up and reinforcements), movement, rout, advance and administrative. The command panel code has one private set, the map painter another, the button handlers a third. They agree today, but each new or renumbered segment code has to be patched in every copy, and one missed copy would quietly show the wrong buttons or marks. The command panel should answer "is this a movement, rout, advance or placement segment" from the one shared segment table, so all callers agree by construction.

Today the command panel file defines its own one-line helpers: Placement, Administrative, Fire, Movement, Rout and Advance. Each is built on Is, which tests a segment against two codes, so Placement lists the two set-up codes and the two reinforcement codes, and Rout lists the four rout codes. Command_Panel uses Placement, Movement, Rout and Advance to pick which controls to show, both on the branch where the selected hex is not the player's own and on the main branch. Update_Command_Buttons uses Placement to decide whether to reset the move kind to plain movement, and Movement to decide whether to switch to running.

The trouble is duplication, not wrong behaviour. The segment table header already has Is_Placement_Segment and Is_Rout_Segment, which read the segment's kind and are pinned by static_asserts. The map painter and the button handler files carry their own copies of the same lists, some written with an initializer list and some with chained comparisons. I want a single definition that every caller uses.

So in the segment table I add Is_Movement_Segment, Is_Advance_Segment and Is_Administrative_Segment next to the existing two. Each one derives the answer from Segment_Kind, not from a list of raw codes. Their static_asserts cover both sides: SEG_MOVEMENT_2 counts as movement and SEG_ADVANCE_2 does not, SEG_ADVANCE_2 counts as advance and SEG_ROUT_2B does not, and the admin codes count as administrative while SEG_FIRE_1 does not. Once those exist, this file includes state/segment_table.h and drops Placement, Movement, Rout and Advance in favour of the shared names.

Administrative goes as well. As far as I can see nothing in this file calls it, and the button handlers get the shared version instead. Fire stays local for now. I'm not adding a shared fire predicate in this change, and its three pairs of codes are only used here.

On edge cases: Segment_Kind returns an optional, so a code with no kind compares unequal to every SegmentKind and each predicate gives false. That matches what the local helpers did for codes outside their lists. The one thing I have to get right is that each shared predicate covers exactly the codes the old local helper did. For placement and rout the existing static_asserts check the end points. For movement and advance I rely on the table mapping both player turns' codes to the single Movement or Advance kind, and that is worth a look in the table itself. There is no name clash in this file, because the local helpers had different names. The map painter, though, defined functions called Is_Placement_Segment, Is_Rout_Segment and Is_Advance_Segment itself, and the sprite-marks file one called Is_Placement_Segment. Those definitions must be deleted in the same change, or calls there would probably become ambiguous. The button handler file likewise swaps its Administrative_Segment and Rout_Segment wrappers for the shared predicates applied to g.doc.segment.

For testing, the compile-time asserts in the segment table pin the grouping itself. Beyond that, a test should step through every segment code and check that Command_Panel sets the same controls as before. The cases I care most about are SETUP_TREE and AUTO_SETUP in set-up and reinforcement segments, LOW_CRAWL only in rout segments, and EXIT_MAP and CREW_EXPOSED only in advance segments. A second check should cover Update_Command_Buttons: outside placement segments it still resets moveKindMove to 1, and during movement it still switches to running.